The Design menu lets users open the sheet, band table and tank builder. It has no way to reach the new power-supply window, so supply figures can't be looked at from the GUI. Add a Design-menu entry that opens it alongside the other tools.

Right now buildMenus fills the Design menu with Calculate, the two sweeps, then the design sheet, band table and tank builder. The tank builder is the last entry and has a Ctrl+T application shortcut. A supply window now exists, and MainWindow gets a showSupply slot that opens it lazily, ties it to designPassed and feeds it the last pass. Nothing in the menu calls that slot yet. So I add one action right after MTankBuilder, named "MSupply", with no shortcut, and take its label from SupplyText::MenuItem. That string lives in a separate texts_supply.h header and not in the common texts, so I include that header here.

I keep it inside the Design menu and not in a menu of its own, because it follows each design pass just as the tank builder and sheet do. The menuEntries test should pin the Design menu order, ending "MTankBuilder", "MSupply", with nothing inserted between them.